The GDI emulation has no way to get or draw the standard system icons (error, question, warning, information). Code ported from Windows calls LoadIcon with the IDI_ ids, then DrawIcon and DestroyIcon, and expects shared icons drawn with their transparent corners. The layer should support these calls and behave that way.

Today the layer only knows bitmaps: LoadBitmapW loads a platform image by name, BitmapOf exposes its pixels, and DeleteObject frees it. There is no icon handle and no notion of integer resource ids. So I am modelling HICON as a TGdiBitmap handle whose transparent pixels are skipped when drawn. I add MAKEINTRESOURCEW, IS_INTRESOURCE and the IDI_ constants. LoadIconW maps each IDI_ id to a platform resource once and caches it. It marks that bitmap Stock so DestroyIcon, which just calls DeleteObject, refuses to free it and returns false. String names fall through to LoadBitmapW. IDI_APPLICATION has no image, so it returns null rather than a wrong picture. DrawIcon uses DrawTransparent with clNone.

The test should pin down several things. IDI_ERROR and IDI_HAND must give the same handle, and IDI_QUESTION a different one. IDI_APPLICATION must give null, and destroying a shared icon must fail. The icon must be 32 wide. When drawn, the corner pixel must keep the white background, and the pixel 16 across and 3 down must show the red disc.